The loop tests now pick up whatever the start-of-frame events recorded, so call counts in a test mix in the frame's startup. The InitAgain test also counts the placeholder for the "luasetup" loop itself, not the script call that loop makes. Each test should see only its own calls, and the InitAgain test should check that the menu setup really reaches the scripts once.

SetUp in the loop fixture calls h.tick(), which runs the start of the frame. It then resets seen_indexes, on_transition_pass and the placeholders, but it keeps whatever the harness recorded during that tick. Any count a test checks afterwards therefore includes the startup's calls. The level fixture has the same problem, and there the fix is to clear the harness records right after the tick. I'll do the same here with h.clear_records() and add a short comment saying the cleared records are what the start of the frame called.

InitAgainHandsTheMenuObjectsToTheScripts currently expects one placeholder call for "loop_luasetup". Now that the loop runs its real body, that count stops being the useful thing to check. The call that matters is "luasetup_call_init", the body of loop "luasetup", and it should happen exactly once. The existing checks on h.calls[0] stay as they are: seven args, the seventh being "boolean true", and the first pointing at the newest Data_editor instance. Those checks only mean what they should if the records are cleared first.